Naming children under a wide parent (more than the pairwise threshold, such as a repeat or a long list) costs more than it should. Each time index_children runs for such a parent, it builds two fresh hash tables keyed by sibling name, allocating and hashing on every call. Wide parents are exactly where path naming is hot. I want the wide-parent path to give the same results as today, with the same position numbers for namesakes, bare names for unique ones and the same namesake counts for lookups, but without building per-call hash tables.

Today, when n exceeds kPairwise, index_children fills an unordered_map counting each name in names_. It then walks the siblings with a second map, seen, so that each sibling whose name appears at least twice gets its 1-based ordinal among its namesakes, and every other sibling gets kBare. The namesakes lambda later answers counts by looking up that same count map. Both maps are rebuilt from scratch for every wide parent, which means node allocations and string hashing on every call. That cost is probably what dominates here.

Instead, I'll keep a reusable index vector, order_, as a member next to siblings_ and names_ so its capacity survives between calls. I fill it with 0..n-1 and sort it by name, breaking ties by index. Each run of equal names then holds its namesakes in their original sibling order. The position of order_[k] is k minus the run start plus one when the run has length two or more, and kBare otherwise. That matches the old ++seen numbering exactly. The tie-break on index is what keeps the ordinals in document order. std::sort is not stable, so without it the order within a run could be wrong. For namesakes, a lower_bound over order_ with a names_[i] < name comparator finds the run, and I count forward while names match. That is valid because the sort's primary key is the same string ordering, and it returns 0 for an absent name just as the map lookup did. The header gains the order_ member, and unordered_map gives way to algorithm.

The pairwise branch for small parents stays as it is. Tests should use a parent wider than kPairwise with interleaved duplicates, for example a, b, a, c, a. They should check that the positions are 1, 2, 3 for the a's in place order, that unique names stay bare, and that namesakes returns the right counts for a present name, a unique name and an absent one. The results should also match a narrow parent with the same pattern.